When a GetMemory upload is stored, the box announcing it opens from inside the timer tick. The window stops ticking and polling until the user answers it. Ticks should keep running while that box is open, and a test should be able to prove it.

Today Form1::Message calls ShowMessage directly. When Timer1_Timer reaches ProcessDownload and announces a stored upload, the modal box therefore opens while the tick's slot is still on the stack. The QTimer cannot deliver the next tick, because the current one has not returned. The fix is to mark Timer1_Timer as running with an insideTick_ flag that saves and restores the outer value, since a box opened by a tick can run nested ticks. While that flag is set, Message goes to a new ShowMessageAfterTick, which posts the box with a zero-delay single shot. The box then opens after the tick has returned, and its own event loop keeps the timer running.

The test harness in this file only answers boxes, so it cannot observe what happens while one is open. I am adding two optional callbacks, onOpen and beforeAnswer, both run inside the box's event loop. The test reads PrintBlinkCount at each point and asserts that at least three ticks counted it down while the box was open.